Window captions give no sign of unsaved changes, so it is hard to tell which open documents still need saving. Keys that are both menu shortcuts and drawing-window keys (Ctrl+A, Ctrl+D, Page Up, Page Down) should reach the active drawing window first, and never while typing in a field.

Today the only places a window's caption is refreshed are title-change notifications, and the header has nothing that keeps a modified mark in step with edits. I want one member on TForm1, ShowModifiedMark, that rebuilds the caption from the title and IsModified and sets it only when it differs. It skips windows that are closing. I call it from WindowTitleChanged and from the document's undo/redo, repaintAll and areaChanged announcements. Save and Save As also call it after saving, because a save under the same name probably fires no title change. A test should check that an edit adds the asterisk and a save removes it.

For keys, I am adding KeyWindow. It returns the active drawing window only when the watched object is the focus widget in this window, that widget is not a text entry, and the window accepts keys. Without that check, Delete typed in a field would cut the selection. ClipEditorTakesKeys tells the event filter when the clip editor should own every key.